The imaging bounds test sets up trace capture by hand. It makes a temp directory, sets ASSISTANT_TRACE during static initialisation, and reads the trace file back itself. Another test will soon need to check what decoders say about damaged pictures, and it should not copy that setup. Trace capture should be reusable across test files, and this test should keep checking that oversize pictures leave no trace output.

Right now this test builds tracing from namespace-scope globals. A test::TempDir names a "trace" file, setenv points ASSISTANT_TRACE at it before anything is traced, and TraceSoFar() reads the whole file through an ifstream. The oversize-pictures test asserts kTracing, records the file size before decoding, and takes the substring after it as what was said. A new DamagedPictures() list is coming whose entries each name the library expected to report the damage. A test over it needs the same capture, and duplicating the globals and the read-back in a second file would be fragile. The environment variable has to be set before the first trace, so the ordering matters too.

I'll move this into a shared helper, test::TraceCapture, in tests/support/trace_capture.h. It keeps the set-it-early behaviour as a namespace-scope const object, and it exposes Mark() and Since(mark) in place of the size and substr bookkeeping. The setenv failure check that ASSERT_TRUE(kTracing) covered should probably live inside the helper now. I still need to confirm how it reports that failure. The <fstream> and <string> includes go. The loop over OversizePictures() should keep the same checks: CheckHeader refuses each picture, Decodes returns 0 within kLimit, and nothing new appears in the trace. The helper also needs its own source and a build entry.